A settings file whose section header is missing its closing bracket, such as a line reading "[INTERFACE" with nothing after it, is handled badly. The key on the following line ends up inside the section's name instead of under it. Each save then writes that broken name back out with one more line, so the file grows and degrades a little more every time. Such a header should be read as the section it was clearly meant to be. Its keys should be readable, and saving should produce the same output every time.

The IniFile constructor reads the whole file and passes the bytes straight to SimpleIni's LoadData. When the library meets a line that opens a section with '[' but never closes it, it skips that line. It then takes the text up to the next key as the current section's name. That name contains a line break and is written out again on save, picking up an extra line each time. Rather than patch the library or rework the section names after loading, I plan to normalise the input before LoadData. Any line whose first character after leading spaces or tabs is '[' and that contains no ']' gets a closing ']' appended. The line endings are copied through exactly as they are, and a leading UTF-8 byte order mark is kept and stepped past, since the library itself skips it. Lines that are blank or contain only whitespace stay as they are. Working on raw bytes avoids any change to the encoding.

The test copies a fixture with an open header into place and makes it owner-writable. It then loads, saves and reloads twice. Each pass checks that LANGUAGE under INTERFACE reads 3 and is the section's first key, and that ADDRESS under COMMUNICATION reads 7. The second save must match the first byte for byte, and the result must not contain "LANGUAGE]". The fixture file still has to be added under the test fixtures, and TestPaths has to be included.